The C interface to the INI tree can only set attributes, which always land after the node's last attribute line, and can only drop a node's last child. A caller editing a config cannot remove a particular child, rename a section, delete a key, or add a key where it belongs among its neighbours. Callers need all four so they can edit files in place and keep each file's own key order and layout. Removing a child must also not upset a walk over that node's children that is already under way.

Today the wrapper exposes vaskinitreenode_set_attrib, which checks for null arguments and forwards to Node::SetAttribute, and vaskinitreenode_remove_last_son. The document layer now has Node::RemoveChild, Node::Rename, Node::RemoveAttribute, and an overload of SetAttribute that takes a key order. So the C side needs thin entry points over these, each returning 0 on success and 1 on failure, as the existing ones do. I'll make set_attrib delegate to the ordered variant with a null order and a count of 0, so there is one validation path. That variant rejects a negative count, a null order with a positive count, and any null entry. It copies the entries into a vector of string_view for the overload. That is cheap, and the views only need to outlive the call.

Removing an arbitrary child interacts with the per-node child walk kept by the tree, TreeOf(parent).ChildWalk(&parent). That walk holds a position. Before removing, I find the child's index. If RemoveChild fails, which probably covers a child that isn't there, I return 1 and leave the walk alone. On success, a walk position greater than the index moves back by one. A position equal to the index stays, so it now names the child that followed. The walk then neither skips nor repeats a child. std::find needs <algorithm>, and I still need to check whether that is already included here. I'm also adding <string_view> and <vector>, and putting the includes in order.

Tests should cover removing a child before, at and after the walk position and confirm the sequence the walk returns. They should cover every rejected argument combination for the ordered setter. They should also check that rename and attribute removal report failure in single-pass mode.